When the history index file stops working partway through (a full disk, say), history search has no way to say so. A search result carries only its text, its entries and whether it was cut short, so the history window and the command-line lookup cannot show why nothing came back. An index that can no longer keep its file beside the day files should carry on in memory, and a search that truly cannot run should report the reason.

Today the index keeps its file beside the day files or, when that is impossible, keeps the index in memory and explains why through storageProblem(). As far as the declarations go, that choice is made once and cannot change later, so a file that fails during use leaves the index stuck. SearchResult has no place for a failure. An empty entry list therefore looks the same whether nothing matched or the index could not be read. I am adding a member to the index class that drops the failed file and rebuilds in memory. It takes the reason, which storageProblem() should probably report from then on, and an error out-parameter for when even the rebuild fails. I am also adding an error text to SearchResult, empty when the search ran.

Letting callers switch to memory works better than failing every search until restart. The day files are still there, so the history can be rebuilt from them. The static readers for the log and the journal probably exist so the index can read day files itself. The rebuild can fail too, and the error out-parameter covers that. Callers still need a look: the window and the find command (which exits with 3 when there is no index) should print the new error. Tests should make the index file fail to write, then check three things: storageProblem() holds the reason, searches still find entries, and their error stays empty. A further test should check that a search on an unusable index returns no entries and a non-empty error. I am also realigning the member comments while I am here.